Reading a file from a slow device or a network mount blocks every other Python thread until the read returns. A signal that interrupts a blocked open or read is silently retried, so Ctrl-C is not honoured. File reads should let other threads run and deliver KeyboardInterrupt, as the host's own file calls do.

Today `SourceFichier` sits in the core, next to `SourceOctets`. It calls `FichierLu::ouvrir` and `lire` directly, and the platform layer loops on EINTR itself. The core knows nothing of the interpreter, so it can neither give up the interpreter around a blocking call nor run the signal handlers. The interrupt is simply retried. I am moving `SourceFichier` into the binding. There, each open and read is wrapped so that it runs without the interpreter. On -EINTR it calls `PyErr_CheckSignals` and stops if a handler raised. The platform `open` and `read` then return EINTR instead of retrying, and with `SourceFichier` gone this header no longer needs `plateforme.hpp`. Anything that relied on that include coming through this header still needs a look.

On the file thread (`autonome`), which holds no interpreter, the wrapper must not release it or check signals. It retries at once, because the waiting caller runs the handlers. `ouvrir` returns a positive errno or `PAS_UN_FICHIER_ORDINAIRE`, so I negate it to reuse the same sign convention. Tests should cover three cases: a second thread keeps working during a blocked read; a signal during a blocked read raises KeyboardInterrupt; opening a directory still fails with EISDIR.